In a long text box, dragging the scroll bar's slider to the end of the track scrolls the view to the last line. But once the slider is let go, the scroll bar's range does not reliably match the height of the whole text, so the slider can jump away from the bottom. The range should reflect the whole text as soon as it has been measured, and the view should stay at the end. Typing several letters and pressing Up in the same poll should also move the cursor correctly, even when the letters wrap onto a new line.

The long-text tests already drag the slider to the end and check two things. The slider's bottom edge sits on the increment button's top, and `scrollValue` equals `textBottom`. The random-edit test also compares `textHeight` with a fresh `measureUIText` of the whole text. Neither test looks at the scroll bar's own range, `maxValue`, and the first test does not look at the frame after the drag ends. The box probably measures the text lazily and holds only the lines near the view. While the slider is held, the bar's range is probably left alone so the slider doesn't move under the pointer. The risk is that the range then stays at a stale estimate after release, and the slider snaps away from the bottom.

I want the behaviour pinned down from the outside, not from how the box caches its measurements. After the drag reaches the end and one more `ui.step()` runs, I measure the whole text with `measureUIText` at `clipWidth`. Then `maxValue` should equal `clipTopLeft[1]` plus that height plus `scrollStep`, within one hundredth of a line height. In the same frame, the slider's bottom should still touch the increment button and `scrollValue` should still equal `textBottom`. I could check an internal "fully measured" state instead, but that would tie the test to the box's bookkeeping and break if that bookkeeping changes.

The random-edit test gets the same `maxValue` check after its final `dragTo(1.0f)`. That run has gone through 80 rounds of typing, deleting, pasting and clicking, so the measured heights have been patched many times. If the range still adds up to the whole text there, edits are not leaving stale line heights behind.

The `TypeThenUp` action currently inserts a single "y" before Up in one poll. One letter almost never changes line wrapping, so it barely tests whether Up sees the text as the same poll left it. I'm changing it to type a phrase of several words, letter by letter, and then press Up. The words can push text onto the next visual line. The model then has to find the line above with `letterIndexAtPointWrapped` on the text after all the letters are in, and the box has to agree. The label in `names` becomes "words then up" so failure traces say what actually happened. The case needs its own braces now that it declares a local string.

The edge cases I care about are these. The phrase may wrap exactly at the cursor. It may land on the first line, where Up has nowhere to go. It may be typed just before the end of the text, which the final drag then has to reach. The model and the box must agree in every case, and the per-round checks for drawn text and `expectTheViewShowsTheWholeText` still run after each action.

The notes tab test has a matching gap: a poll that erases the letter just typed and types it again. The net text is unchanged, like the existing "typed and erased" poll, so it probably carries the same `true` flag. I still need to confirm what that flag means before relying on it. Together these tests should fail while the range lags behind the text, and pass once the box updates the range as soon as the whole text is measured.